The sources, tests included, do not follow one consistent layout. The RenderMesh test's expected-opcode vector runs past the line length the other files are being brought down to. Reformat it to match the shared style, so that formatting stays uniform and later edits do not bring unrelated whitespace churn.

In the RenderMesh test that checks commit records instructions in order, the EXPECT_EQ call puts `ops` and the braced vector of I::Op values (OpSetStatus through OpExit) on one opening line. Its continuation lines are aligned under that brace. These lines are wider than the limit that the neighbouring files now wrap to. Those files break long calls, split one-line function bodies and sort using-declarations and includes, so the project is probably moving to a narrower column limit under a formatter.

I move the expected vector onto its own line, aligned under `ops`. The opcodes and their order stay the same. I do not hand-tune this one call differently from how the formatter would lay it out, because then the next formatter run would just undo it. The test's meaning has to stay exactly as it is: the same ten ops in the same sequence, and the same material-name checks.